Two fuzz targets that load object definitions through ObjectDefinitionLoader carry the same checking code, copied into each. Both have their own abort-on-failure helper, their own prefix test, the same try/catch that accepts only the duplicate-name and sprite-load error texts, and the same nested loop that demands case-insensitive unique object names. If the set of allowed loader messages or the uniqueness rule changes, both files have to be edited in step, and they can drift apart. I want these checks defined once and shared, with each fuzzer still enforcing exactly the same rules.

Right now each fuzzer defines Require, which calls std::abort on a false condition, and StartsWith, built on std::strncmp and std::strlen. After setting the database size, each one calls ObjectDefinitionLoader::Instance().Load(kDefinitions, list). It requires a true result unless size is 0, because an empty memory stream reads as a missing resource. It catches const char* and accepts only texts starting with "Error: Object with duplicate name '" or "Failed to load sprite '". Then it checks every pair of objects with plat::EqualsIgnoringCase to confirm no two names match. In one fuzzer that pair check sits inside CheckOrder after the z-order check. In the other it sits inline. The logic is the same in both, and only the placement differs.

I'll put Require, StartsWith, a LoadChecked(name, list, size) and a RequireUniqueNames(list) in a shared header, FuzzObjects.h, under a fuzzobjects namespace. Each fuzzer can then bring in Require and StartsWith with using-declarations, so its remaining calls stay unchanged. I keep the name check separate from the load because the first fuzzer runs it inside CheckOrder alongside the ordering check, while the second calls it right after loading. Folding it into LoadChecked would force one of those two layouts on both. Once the shared code exists, <cstring> and AsciiCase.h are no longer needed in either fuzzer, so I drop those includes. The later try block around Exercise keeps using Require, now the shared one brought in by the using-declaration.

The shared code has to keep the size == 0 exemption and the two exact message prefixes. Dropping the exemption would make empty inputs abort, and widening the prefixes would hide real errors. A quick check is to run both fuzzers over their existing corpora, including an empty input, and confirm they behave as before.